The measuring window's DVM read-outs (CH1 to CH4) are not self-contained. The window builds each panel's digits, sign bars, decimal points, Max/Min boxes and hold labels itself, and on every refresh it reaches into them to colour digits, toggle the plus bar and track the held Max/Min values in the shared state. The digit and hold logic is therefore tangled into the window and hard to test or reuse. Each DVM panel should take care of its own display and Max/Min holding, so the window only hands it readings. Visible behaviour must stay exactly the same.

Today `refreshDvmPanels` goes through the channels. For each one that has a reading, it writes `st.ValueText[c]` and then works directly on the `DvmPanel` struct in `dvm[c]`. On over-range it sets every digit to 0, navy on white, and skips the rest, so the sign and the holds stay as they were. Otherwise it fills the digits from `dvm::panel`, shows or hides `plusBar`, and compares `dvm::volts` against `st.DvmMax[c]` and `st.DvmMin[c]`. A label is updated only when its box is checked and the value beats the current hold. An unchecked box resets the hold to -1000.0 or 1000.0 and leaves the label text alone. `dvmDisplayClick` also reaches into the struct to show or hide `d.panel`. The window knows every widget inside a panel. This file needs its own White and Navy constants and the checkbox, frame, label and digit headers just to drive them, and the builder file carries a long block of helpers that it also uses to lay the panels out.

I want a panel class that owns its widgets and its hold state. It gets two entry points: one for over-range and one for an in-range reading with range, time and locale. The window then chooses between the two calls with `dvm::isOverRange` and keeps only what it still owns, the value text that follows every reading. I could keep the struct and move the loop body into free functions, but the Max/Min state would then still sit in the shared state next to the widgets it belongs to. A class lets the held value live beside its checkbox. The tests' move to a `heldMax()` accessor in place of `st.DvmMax` supports that, so the `DvmMax`/`DvmMin` fields probably go away or become unused. That needs a check.

Everything the window used must come along. The header swaps the struct for a list of panel pointers plus an accessor by channel. The builder drops its DVM-building code, and the shared widget helpers probably move to a common place, because other groups use them. `dvmDisplayClick` now iterates the pointers. The edge cases must survive the move: over-range leaves the sign and the held labels untouched, the navy/white inversion goes back when a reading returns to range, unchecking clears only the held number and not the label text, and a channel with no reading is skipped before the panel is touched at all.

The tests should pin down the digits and plus bar for a normal reading, the Max label text after checking its box, the dashed digits and colours on over-range, an unchanged Max label and held value across an over-range reading, and the colours coming back afterwards. They reach the widgets through the panel's accessors in place of struct fields.